The FailureTexts test in the factory tests is hard to read. Each of its five cases spells out the full error message, so the same opening, "Failed to connect.", the same installation advice, and the same no-port sentence appear again and again, wrapped across several lines. It is hard to see at a glance what each case actually checks, and any wording change must be made in several places. I want the test to read compactly, with each case showing only what makes its message different. The checked texts and all other expectations must stay exactly as they are.

Right now each entry in the cases table holds the whole expected string from factory.message(). Every one starts with "Failed to connect. " and names "Please check your Solvane installation". The two port-exhaustion cases also share the full "Could not connect on any known port. ... and Live Link settings." sentence. The last case adds a "Waiting ran out" tail after it. Because of all this repetition, the cases spill over four or five lines each. The parts that differ, such as the scene api versus the query api, the launch error tail, and the polling detail, get lost in the shared text.

I plan to keep the table-driven shape and just pull the shared text out. Two local strings come first: check holds the installation advice, and noPort holds the full port sentence, which is built from check. The common "Failed to connect. " prefix goes into the single EXPECT_EQ, so each message field stores only what follows it. A short comment on the field says this. I considered a helper function that builds messages, but that would hide the exact wording the test is meant to pin down. Plain concatenation keeps every expected character visible in the test file.

The thing to watch is that every string still comes out byte for byte the same. The scene and query cases end in ".\n". The launch case continues with ". cannot start /fake/solvane: No such file or directory." with no newline. The listed case is noPort alone. The final case is noPort, a space, and then the waiting text. I need to check each joined result against the old literal, including where the spaces and full stops fall around check. The other fields stay untouched: connects, lastConnect, and releasedWithFactory. That includes 1 connect to "localhost 3150 4" and 11 connects ending at "127.0.0.1 3151 1".

I will also replace the trailing comment on releasedWithFactory with a comment above the test. It will say that each failure explains what went wrong and where to look, and that a scene API still held when the query API is missing is released with the factory. The test's coverage stays the same. It should still pass against the unchanged factory, since only its layout changes.